The Excel import looks up article names and keys in batches that are too small. A workbook with thousands of names needs a round trip for every 200 of them, which makes importing slow. Each statement should carry as many values as it can hold, with one limit on how many values it takes and another on how many bytes of packed text it takes. Every value must still be found exactly as its own single lookup finds it.

Today IdsPorNombres and IdsPorClaves split the values into fixed chunks of kPorLote, which is 200. The statement text is sized by BytesBusqueda as kPorLote × (largo + 4), so the buffer grows with the column's length. Short names waste most of it. The count is what limits a batch, not the bytes. I plan to raise kPorLote to 1000 and add kBytesLote at 32000. The statement is prepared once with a text parameter of kBytesLote bytes. The packing loop then adds pieces until adding the next one would go over kBytesLote or the count reaches kPorLote, and the next batch starts where that one stopped. If I only raised the count under the old sizing formula, long names would make the declared text very large.

The read-ahead in EtiquetasStore shares the old 200. I will give its ids block its own kIdsPorBloque of 1000, which also sizes kBytesIds, and leave the prices at kPorLote. Its test must size n past both limits. The batch-lookup test should put enough 100-character names ahead of the other values to fill kBytesLote before kPorLote is reached. Then the values after them fall into a later statement, and the test checks that each is still found as its own lookup finds it.